Converting an old-format dump can turn a stray byte into the end-of-dump byte 0xF7. A 0xF6 at one of the incremented positions does this, and so does a 0xF8 at one of the decremented ones. When the bank is saved and read again, the dump is cut short at that point. Converted bytes should stay valid seven-bit data so a converted bank reads back whole.

In qBefore252, the positions 15, 31 and 47 get the old byte plus one. In qFrom252, the listed positions map 20 to 0 and anything from 21 up to the byte minus one. Neither result is limited to seven bits. So 0xF6 becomes 0xF7 in the first case, and 0xF8 becomes 0xF7 in the second. An end byte then sits inside the dump body, and when the bank is read again the dump ends there. Probably the rest then fails its size or checksum check, and the user loses a patch.

I want to mask these results with 0x7F rather than clamp them or reject the dump. Masking never produces a status byte, and it matches how the dump checksum is already masked. It also leaves every in-range value unchanged, so ordinary banks convert exactly as before. One edge case: 0x7F at an incremented position now wraps to 0 instead of giving 0x80. That also stays a data byte. Whether the other branches, such as the one returning old[i + 3], can pass a high byte through still needs a look. A test should put 0xF6 at position 16 and 0xF8 at position 253. It should then convert, save and reload the bank, and check that the dump comes back whole with the same length and name.